Today `--backlash` and `--pin` are accepted with `--pair internal` or `--pair rack`, but backlash and the inspection sizes are only worked out for external pairs, so for those pairs the values are silently ignored. Such combinations should be refused with a clear message naming the option, exiting like other bad input.

checkTogether already refuses option combinations that make no sense together. One example is `--cutter-teeth` without an internal pair, which it reports through complaint() and a false return. Backlash and the pin diameter are range-checked elsewhere, but nothing ties them to the pair kind. A user who asks for backlash on an internal pair gets output that quietly leaves it out. I'll add one more check beside the cutter-teeth one. When pair.kind isn't external and either pair.backlash is nonzero or given.pin is non-empty, it refuses. The message names `--backlash` when backlash is set and otherwise `--pin`, so one message covers both. I test backlash against 0.0 because 0 is the default and also a valid explicit value. Refusing beats ignoring until the other kinds are worked out.

An existing test passes rack together with `--backlash 0.5 --pin=10`, so it would now fail. I'll move those two options into a separate readArguments call that uses the default pair, assuming the default is external, and keep the largest-value assertions. The bad-input table should gain an internal+`--backlash` case and a rack+`--pin` case, each expecting "external pairs only".